The game-folder checker lets through several mistakes that make a custom game unfinishable. These are a quest target that is a miscased item short name, a quest item sold in the shop at a price no purse can reach, a player start given in tiles rather than map pixels, and two quests for the same item. Each should be reported as an error at the right file and line, with a helpful hint.

The table-driven test EachWayToAnUnfinishableGameIsAnError already covers hostile endings, conversations that never end, and folder names the prompt cannot type. Each entry mutates a Crafted folder and expects an error prefix, often with a file and line, plus a message fragment. I want four more ways to break a game caught the same way. First, a quest whose itemTarget is "Ring" when the item is "ring" should point at qdef/0.def line 2 and suggest "did you mean \"ring\"?". Second, a quest item set to OWNER_SHOP with price 100000 should report that it "costs 100000 gold in the shop". Third, an actor 0 start at 10,10 should explain that coordinates are map pixels, 48 to a tile, so tile 10,10 is 480,480. Fourth, a second quest targeting "ring" should flag qdef/1.def as never doable.

The checker still needs a look to confirm these checks exist and to add the missing ones. The name match should probably be case-insensitive only for the hint, with the exact match still required. The affordability limit should come from whatever the game really allows rather than a made-up number. The pixel check probably needs a heuristic for small coordinates that must not fire on real pixel positions. The duplicate check should blame the later quest, not the first. Adding these to the existing table keeps one place that pins down the file path, the line and the wording of each message.